On the older client camera, the restart marker in isAlertState (101, 102 or 103) can stay set indefinitely once the system or SD-card page sets it. The live page keeps its menus closed while the marker is set, so they stay unusable. Logging back in after a restart should clear these three markers, leave any other value alone, and change nothing for other session states.

The marker in isAlertState is set by the system and SD-card pages, and the live page keeps its menus shut while it holds a value. Probably nothing in this build clears it, so after the camera restarts and the session logs back in, the menus stay closed. The natural place to end the marker is receiveSessionState, when the state is WZ_CONNECT_STATE_LOGGED_IN. I should reset only the restart markers 101, 102 and 103, not zero the field outright, because other values such as 104 may mean something else and must survive a login. A resetting state like connecting must not touch it either.

The test drives receiveSessionState directly with a few cases. A login with 101, 102 or 103 should leave 0. A login with 104 should keep 104. A connecting state with 101 should keep 101. Each case is traced so a failure names its state and marker.